The sources no longer match the project's formatting rules. Calls are wrapped at a narrower width than the formatter now allows, and operators break in the wrong place. Reformatting tools then produce noisy diffs on unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test helper `createSqliteDatabase`, the `sqlite3_open_v2` call is wrapped after the open flags, with `nullptr` aligned under the opening parenthesis and `!= SQLITE_OK` trailing it. Under the current formatter settings, the whole call fits on one line. The comparison does not fit with it, so the formatter breaks before the `!=` operator and places it on the continuation line. That is the layout I adopt. I am not hand-tuning a different wrap, because the goal is that running the formatter leaves this file untouched. The logic stays exactly as it is: the same path conversion and flags, the fallback to "out of memory" when `db` is null, the close, and the thrown message.

The same reflow applies across the project. Examples include the `SqliteWriter` constructor, the bind call in `SqliteStatement::run`, empty constructor bodies collapsing to `{ }`, and the include order in the report window test. Because this is formatting only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.